Graph levels for new nodes are drawn at random, so the same upserts build a different graph on every run. Approximate answers and saved snapshots then differ too, which makes bugs hard to reproduce and tests flaky. Setting the environment variable KARNOXEL_SEED to an unsigned integer should make builds repeatable.

Today each new node's level comes from random bits that vary between runs, so two processes given identical upserts build different HNSW graphs. I want a small class in core that each store owns and calls from_environment() on when it is created. If KARNOXEL_SEED parses fully as an unsigned integer, next() returns mix64 of the seed combined with a draw counter. Otherwise it falls back to a thread_local mt19937_64 seeded from entropy64(), keeping today's behaviour. Empty text, trailing junk or overflow all count as unset.

A counter with a pure next() is better than a stored engine. An upsert can read the bits, fail with bad_alloc or length_error and leave nothing changed, calling advance() only once the node is really added. The Segment holds the source next to the index under index_lock. Tests should check that one seed gives the same graph and snapshot twice.